Resubmittals need revision clouds around the labels of the structures and pipes that changed. When clouds are drawn, their layer is missing from the layer table of the profile DXF output. The clouds need their own named, coloured layer, just as the energy grade line already has, so reviewers can toggle or print them separately.

In this file, extraLayers returns the layers that join the layer table beyond the standard ones. Today it returns either nothing or only the energy grade line's layer, kEnergyGradeLayer with kEnergyGradeColour, depending on settings.energyGradeLine. ProfileSettings is gaining a revisions pointer to the changed structures and pipes, with a revision layer name and colour beside it. If extraLayers stays as it is, clouds are drawn onto a layer that the table never declares.

I am turning the early return into a vector that I build up. The energy grade layer comes first when settings.energyGradeLine is set, and the revision layer comes after it when settings.revisions is non-null. Either, both or neither can appear. A null revisions pointer must leave the output as it was. The PDF sheet set adds the same layer per branch drawing, so the two paths stay consistent. Tests should cover all four combinations and confirm the order and colours.